The table-driven test for ShowError declares a one-off local struct, Case, just to hold the error number, expected text and icon for each row, and then reads every field through `c.`. This is ceremony for a throwaway table, and it matches a pattern being tidied across the test suite. The cases should read the same, and still check each expected message and icon, with less boilerplate.

Right now ServerErrorsShowTheirStringOrTheirNumber defines a struct with qint32 number, QString text and MsgIcon icon. It fills an array of them and loops with `const Case& c`, calling ShowError(ErrorRecord(c.number, ...)) and building a MessageBoxRequest from c.text and c.icon. The struct is used nowhere else. I'll make the table an array of std::tuple<qint32, QString, MsgIcon> and unpack each row in the loop with a structured binding into number, text and icon. The brace-initialized rows stay exactly as they are, so the clang-format off block and the comment about 108 carry over unchanged. I'm applying the same treatment to other table-driven tests, using tuple, or std::array where every column has the same type.

I'd keep the struct if it gave the columns names that the rows relied on. But the binding names give the same readability inside the loop, and the rows are positional either way. std::tuple needs <tuple>. It probably arrives through gtest or Qt headers already, but I should check whether to include it explicitly. Behaviour has to stay the same: every row still expects one Ok box with the same text and icon.